When a script defines a procedure again, for example through a later Execute or ExecuteGlobal, calls that were compiled against the earlier definition still run the old body. Every call should run the latest definition. Replacing a procedure that is running right now must not free it while it still runs.

Today ProcCall and LateName hold a raw Procedure* that is captured when the call is compiled or first bound. If the module later replaces that procedure, the compiled call keeps pointing at the old object. It either runs stale code or, once the old object is freed, points at freed memory. I want both to hold a pointer to the procedure's cell in the module, a Procedure* const*, and read through it on every call. That is cheaper than looking the name up on each call, and it picks up a redefinition for free. For it to work, the module has to keep each cell's address stable. LateName::bind has to take the cell from the module through something like definedProcCell instead of proc(name).

A cell can be null when compiled text named a procedure that never got defined. ProcCall::get and ProcCall::call must then throw SubNotDefined instead of dereferencing null. I still need to check that LateName never gets a null cell from definedProcCell. The replaced procedure may be on the stack, so the interpreter retires it and frees it only once no code is running. Tests should cover three things. A redefinition must be seen by calls compiled earlier. A call to a name that is never defined must raise SubNotDefined. A procedure that redefines itself while running must finish without a crash, and retiredCount should show it freed after the run.